Importing an OFX statement goes through libofx, which writes a copy of the statement into the temporary folder while it reads. If the register command is killed while libofx is stuck on a badly nested file, that copy probably stays behind, and the reading may never end. Killing the command mid-import should leave nothing in the temporary folder and should stop the reading too. Separately, a run refused because the statement's rows push the list past what a register holds must write neither the saved list nor the spreadsheet. Both guarantees need tests that hold them in place.

Today libofx runs inside the importing program. Its results come back through the onTransaction and onStatement callbacks, and the statement text is handed over through a QTemporaryFile. libofx also makes its own temporary copy, named with "libofxtmp", in the temporary folder. That copy is only cleaned up if the process lives to clean it. A kill that cannot be caught, which is what `QProcess::kill` sends, skips every destructor and scope guard. So a handler or a QTemporaryFile's own cleanup in the main process cannot remove it. Deleting leftovers on the next start would not help either: the files would sit there until then, and nothing stops a reader that is still running.

So the reading moves into a process of its own, with its own temporary folder. The statement-window test expects that folder under a brevanta-uid directory inside TMPDIR. The command's side only needs to prove the outcome from outside. I set TMPDIR to a folder of the test's own and point XDG_RUNTIME_DIR at the test directory, so nothing from the real environment leaks in. I start the built command on a statement built to hang libofx, wait until a libofxtmp file appears, kill the command, and wait for the folder to empty. For the folder to empty, the reader has to notice its parent is gone, stop, and remove its folder. How it notices is probably a closed pipe or a parent-death signal; that belongs to the contained-process code, not the test. Files are listed recursively, including hidden and system entries, so a stray socket or FIFO also counts as left behind.

The hanging statement is the bank_sgml.ofx fixture cut just after `<OFX>`. It is followed by 50000 unclosed `<STMTTRNRS>` tags and then `</OFX>`. This is the same shape the statement-window cancel test uses, so both paths are tested against one input. Both waits poll every 20 ms against a 30-second deadline. The first wait is an ASSERT, because if libofx never starts its copy, the kill proves nothing. The second is an EXPECT, and it prints what remains. That takes QDeadlineTimer, QDirIterator, QThread and std::function in the test's includes.

The second test is about what a refused run leaves behind. It fills the list to `generate::kMostTransactions` rows, imports bank.qif, and asks for both `--save-list` and `-o`. The run has to exit with 1, and the error has to contain "The register holds at most 65,531 transactions". Neither the list file nor the .xls file may exist afterwards. This pins the order: the capacity check comes before any output is written, so a refused import never leaves a half-written list on disk. The reader side now refuses oversized statements on its own as well, with a separate per-file message, but this test is about the register's total after merging.

Edge cases I keep in mind: the fixture must contain `<OFX>`, otherwise `indexOf` returns -1 and the cut goes wrong, so a change to the fixture would quietly weaken the test. If the child process is slow to start, the 30-second window gives it room without making the test hang when cleanup is broken.